Today COMn maps only to the KASKOM_COMn environment variable or else to /dev/ttyS(n-1). That works poorly on modern Linux machines. USB adapters such as ttyUSB or ttyACM cannot be reached without setting an environment variable, and the 8250 driver's placeholder ttyS devices take up low COM numbers. COM ports should also be nameable in KASKOM.INI. Without a name, COMn should be the n-th serial port actually present on the machine. Port searching should try each real device only once, and the opened device should be reportable.

Right now the header declares a free function DevicePath(portNumber). It returns the KASKOM_COMn value when that is set and non-empty, otherwise /dev/ttyS(n-1), and empty outside 1 to 99. OpenPort calls it with session_.settings.PortNumber. The fixed ttyS fallback is the problem. It ignores USB adapters, and it points low numbers at placeholder UARTs. Configuration also has nowhere to put names except the environment.

I move name resolution out into port_names.h. ResolvePort goes through the environment first, then the "comN" lines from settings.PortDevices, then the list of present ports. A variable that is set but empty, or an empty INI value, means no port. So the header comment has to describe those three sources instead of the old rule, and the free DevicePath declaration goes. In its place SerialPort overrides DevicePath() const, which returns the path that OpenPort actually tried. I keep that in a new devicePath_ member and set it before the empty check, so an ENODEV failure can still report what was attempted. I also override SearchedPortNumbers so that a port search uses KnownPorts and not a blind sweep of 1 to 99. Several COM numbers can name the same device, for example an INI entry and the present list, or a by-id symlink. So I canonicalise each path with weakly_canonical and keep only the first number per real device. When canonicalisation errors, I fall back to the raw path. OpenableLine presumably gains these virtuals, and callers of the old free function still need a look.

The tests should pin down several things. Placeholders (UARTs of type 0) are skipped. Present ports come in natural order grouped by family: ttyS, ttyUSB, ttyACM, then others such as ttyAMA and rfcomm. USB details are filled in, falling back to vendor:product ids when a device has no strings. A tty with no /dev node is excluded. The precedence is environment over INI over present, and empty values mean no port. Out-of-range numbers and INI entries beyond the present list also need cases.